The clock faces keep what they measure, format and render in function-level statics, so every clock in the process shares one set of caches. When two clocks with different looks are open, for example different fonts, captions, gradients or formats, they keep throwing out each other's cached caption box, rendered captions, card pixmaps and measured line boxes. Each paint then falls back to shaping and filling text again, and the flip face is the one that suffers most. Each clock should keep its own cached state so that two clocks stay independent of each other.

In the flip face, the caption code lives in an anonymous namespace. `caption_box` keeps a static `last_key` and `last_box`, and checks them on every frame of a turn against a key built from the caption, the font key and the device DPI. `paint_caption` keeps a static `render_cache cache(4)` that holds the caption strips. `card_painter` reaches a process-wide `rendered_cards()` cache of 64 entries. The digital face has the same pattern with statics for the measured font and for the last formatted second. The statics are per process, not per clock. A second clock with a different font or caption changes the key on every frame, so each clock evicts the other's entry and the cache stops helping.

My fix is to make the faces stateful objects. `caption_box` and `paint_caption` become members of `flip_face`, and they keep `m_caption_key`, `m_caption_box` and a `render_cache` member, `m_captions`, in place of the statics. `caption_text` stays a free helper, because it caches nothing. It has to move above the closing of the namespace so that the member functions follow the namespace. The card cache should also belong to the face. `card_painter` then takes a reference to the face's `m_cards` at construction instead of calling a global accessor. I considered growing the shared caches and keying them by clock instead. That would keep the coupling and leave the sizing guesses in place, while an owner-held cache gets its lifetime and its bound from the clock it serves.

This ripples outward. The static entry points `digital_face::layout` and `paint` become instance methods, and `flip_face::wanted_size` is now called on an instance. `face_size::wanted` and `face_fit::size_for` therefore take a `clock_faces &` that holds a `digital` and a `flip` member. Every caller probably needs to hold a `clock_faces` per clock window and pass it in, and that still needs a look. `card_painter` needs a stored reference member, and its header must change to match. The cache keys stay the same, including DPI and colours, so a single clock behaves as it does today.

A test should create two flip faces, paint them with different caption fonts, and check that repeated paints of each hit its own cache, or at least that the boxes they return stay correct after the two are interleaved. A matching test should interleave `layout` calls on two digital faces with different fonts and formats, and check that each face's line boxes, line height and text match what it would produce alone. One edge case is an empty caption, which must still return an empty `QRect` without touching the cache.